The entity list window has two problems. First, pressing Ctrl+A in its Find box does not select the text typed there. The plain edit control leaves Ctrl+A to its owner, so the keystroke either does nothing useful or reaches the window's Select All and selects scene nodes instead. Users expect Ctrl+A to select the field's text, as it does elsewhere.

Second, a plain click on a row while a filter is active keeps any selected nodes that the filter hides. A plain click should select only the clicked row's node. Ctrl or Shift clicks should still add to the hidden selection.

In the current code, `selectPickedRows` always keeps every selected node that the filter hides, meaning any node for which `rows_.rowOf(node) < 0`. It then adds the nodes of the selected rows. That behaviour suits Ctrl and Shift clicks, which extend the selection. A plain click, though, is supposed to replace the selection, and here it silently keeps nodes the user cannot see. The list view does not say which modifier was held. The straightforward fix is to read `GetKeyState` for Ctrl and Shift when `rowsPicked` runs and store the result in a member, `pickAdds_`, which `selectPickedRows` then checks. I take the snapshot in `rowsPicked`, not in `selectPickedRows`, because the non-added path defers its work through a posted `WM_APP`. By the time that message is handled, the key may have been released. The snapshot is taken after the `following_` early return, so programmatic follows never touch it. I should still look over any other caller of `selectPickedRows` that may run without a fresh `rowsPicked`, because it would read a stale `pickAdds_`.

For Ctrl+A, the Find box is a system edit control. It does not act on Ctrl+A itself, and it also types a character with code 1. I could catch the key in the host's accelerator handling, but then the main window would need to know about this one control's focus. Subclassing the box itself with `SetWindowSubclass` keeps the behaviour local. On `WM_KEYDOWN` of 'A' with Ctrl held, the subclass sends `EM_SETSEL` 0, -1 and swallows the message. It also drops the `WM_CHAR` of 1 that would otherwise follow, which I name as a constant so the intent is clear. The subclass removes itself on `WM_NCDESTROY`, as the documentation asks. Because the keydown never reaches the default procedure, the window's Select All should not fire from the box. I should confirm that the message loop's accelerator translation does not intercept Ctrl+A before the edit control sees it.

There are edge cases. Ctrl+Shift+A also satisfies the condition, which is acceptable. Alt combinations do not matter here.

For testing, the click helper needs to really hold the modifier in the keyboard state so that `GetKeyState` sees it. A small RAII helper for a held key makes that reliable, and `press` can reuse it. The tests should establish three things:
- A plain click on a row leaves only that row's node selected, after a Ctrl click kept a hidden node.
- Ctrl+A in Find selects the whole text, from 0 to its length, starting from a collapsed caret.
- After Ctrl+A in Find, the scene selection stays empty.